When the shell starts a child program, it finds the program by its path, and what runs is whatever file carries that name at the moment of exec. Some callers have already opened and checked a particular file, for instance one unpacked into a temporary folder, and need exactly that file to run, even if the name is replaced in between. Starting a program from an already-open file should be possible, for binaries and for scripts alike. Separately, temporary folders still held when the process ends abruptly or re-executes itself are left behind and should be removed.

Today `spawn_process` resolves `b.program` against the child's environment with `resolve_program`, puts the resulting path into `ChildPlan`, and after fork the child calls `execve` on that path. Between a caller opening and inspecting a file and the exec, the path can come to name something else, and nothing ties the run to the file the caller actually looked at. The fix is to let the caller hand over a read-only descriptor in `ProcessBuilder` and have the child execute that descriptor with `fexecve`, so `program` becomes only the name the program is given in its arguments. In that case there is no point resolving the path, so `resolve_program` runs only when no descriptor is given.

The caller's descriptor number could be anything, including 0, 1 or 2, and the child dup2s its three standard streams into place. I take a private copy with `F_DUPFD_CLOEXEC` starting at 3, keep it in `SpawnFds` so the parent closes it on every path out, and pass that number to the child. Close-on-exec on the copy keeps it out of unrelated children spawned at the same time.

In the child, the existing `close_range` with `CLOSE_RANGE_CLOEXEC` (or the fcntl loop) marks every descriptor from 3 up as close-on-exec, which would include the program copy. For a binary that would not matter, but for a script the kernel hands the interpreter a /dev/fd path, and the interpreter can only read it if the descriptor survives exec. So after that pass I clear the flag on the program descriptor alone; the cost is that the program inherits one extra descriptor, which I document on the new field. If clearing the flag fails or `fexecve` returns, the child reports through `give_up` as for a failed `execve`, and I deliberately do not fall back to the path, since that would quietly run a different file.

Separately, `exit_process` runs no static destructors, so temporary folders still held at that point stay on disk; I add a call to `remove_temporary_folders` before `_exit`, and `exec_self` in the GTK code needs the same call before the image is replaced. The header comment of `exit_process` should say it now removes those folders too.

The test should open a file, then rename another executable over its name, then run by descriptor and check that the output comes from the opened file. It needs two cases: a binary (a copy of /bin/sh run with `-c`) and a `#!/bin/sh` script, the script getting an argument with a space so that argument passing through the interpreter is checked as well.